When a user's own preset encodes with SVT-AV1, a picture that ends up smaller than 64 x 64 pixels is still handed to ffmpeg, and the encoder then fails. The plan should refuse such a source up front, with a clear message giving the size the picture would have.

In UserPresetPlan, the size the encoder receives is worked out with CappedSize from the upright width and height and the preset's MaxHeight. picture_w and picture_h are then only used to decide whether to add a scale filter. Nothing checks them against what the encoder accepts, so a tiny source, or one scaled down a long way, reaches libsvtav1 and fails at run time. The modern presets get the same check in VideoOptions. It makes sense to share one helper, EncoderTakesSize, which both paths call, rather than copying the 64-pixel rule into each.

I check the capped size right after CappedSize and before the scale filter is built. If it fails, I set plan.Error to ErrPictureTooSmall with the width and height filled in, and return. The helper treats a size of zero or below as unknown and lets it pass, so sources with no size still work. Other encoders are not affected. Tests should pin down that 64 by 64 passes, that 100 x 40 fails, and that a small H.264 source is still fine.